The roger beep player keeps a stop-request flag that is set and cleared but never steers playback, and exposes it publicly. It is dead state that can mislead callers. Remove it, and keep the player's behaviour on prepare, play and stop unchanged.

Right now `PreparePatternPlay` clears `stopRequested_` and `Stop` sets it, and `StopRequested()` exposes it. Within this class nothing reads the flag to decide anything. `Stop` only checks `playing_`, and `PlayPattern` tears down a running playback on its own, using the same cancel, end and `playing_ = false` steps that `Stop` performs. Other code may still call `StopRequested()`, so I need to check for callers before I drop the accessor. Once the flag is gone, `PlayPattern` can just call `Stop()` instead of repeating the teardown. That is harmless, because `Stop` now does nothing when idle, and it keeps a single teardown path.

The header comment on `PreparePatternPlay` has to stop mentioning clearing a stop request. The player test checks `StopRequested` around `Stop`, and those assertions go. The test should still pin down that `Stop` mid-tone leaves `IsPlaying` false with nothing pending on the clock. Replaying while already playing should still restart cleanly.